Saving a document as UTF-8 or UTF-16 never checks for characters that cannot be written. The count of unwritable characters is only taken for encodings without Unicode. So if the text holds something even a Unicode file cannot carry, such as the placeholders the text keeps, it is dropped with no warning. The same gap exists in the sed-style file writer.

The save should report lost characters whatever the encoding is, just as it already does for the legacy encodings.

While in this file, the three places that turn a given path into an absolute, normalised one should share one definition.

In `CKXTextDocument::DoSave`, the plain-text branch sets `lost` only when `!unicode`, by calling the member `CountUnwritable()`. That member just forwards to `KxCountUnwritable(mEngine->GetEdit(), short(mFormat.encoding))`. `KxSedWriteFile` does the same thing: when the encoding is UTF-8 or UTF-16 it sets `lost` to 0 and skips both `KxCountUnwritable` and `exchange.GetUnwritten()`. The assumption behind both is that Unicode can hold anything in the text. The declaration comment says what is being counted: characters the text keeps as placeholders. Whether those can actually be written to a Unicode file is a question for the exchange and the counter, not something the caller should decide by encoding. Skipping the count means a Unicode save can lose them silently, and in the sed path the file is then overwritten when it should have been left alone.

My fix is to drop the encoding guard in both places and always ask `KxCountUnwritable`. The counter already takes the encoding, so it is the right place to decide what a given encoding can hold. The other way would be to keep the guard and special-case placeholders at each caller. That spreads encoding knowledge into two writers and invites them to drift apart again. Before relying on this, I still need to confirm that `KxCountUnwritable` returns 0 for ordinary text under `kKxCodeUTF8` and `kKxCodeUTF16`. If it gives a nonzero count for any non-ASCII character, every Unicode save would start failing or warning. In `KxSedWriteFile`, `exchange.GetUnwritten()` is now added for Unicode too, so I should check that it reports 0 there in ordinary cases.

With the guard gone, the `CountUnwritable()` member is only a one-line wrapper. I'll inline the call in `DoSave` and delete the member along with its header declaration, whose comment about "without Unicode" would be wrong anyway. I need to search for any other callers first. The `unicode` local in `KxSedWriteFile` goes away because nothing else there uses it. In `DoSave`, `unicode` may still be used elsewhere in the function, so I'll leave it unless it becomes unused.

Separately, the constructor and `FileRenamed` each repeat the same steps: `std::filesystem::absolute` with an error code, then `lexically_normal`, then the raw path if that fails; `KxTextDocHooks::Open` repeats the first two without that fallback. I'll move this into one small file-local helper so that all three agree on what a document's path is. That matters because `Open` probably compares paths against open documents. The fallback to the path as given when the working folder cannot be read must be kept exactly. `FileRenamed` still takes the title from the leaf of the path as passed, which is unaffected.

A test should save text containing a placeholder as UTF-8 and as UTF-16, and check that a nonzero lost count is reported. Through `KxSedWriteFile`, it should check that `*unwritable` is set and the original file is untouched. A second case should save ordinary multi-script text in each Unicode encoding and expect no lost count. The legacy-encoding behaviour should also be confirmed unchanged. For paths, opening via a relative path with ".." and via the absolute form should find the same document.